A cost centre whose positions still have stock rows can be reported as unused just because those rows hold zero quantity and zero value. A refused movement no longer leaves an empty row behind, so any stock row at all should count as use and block removal.

Today qKtghKeszletDb counts only TKESZLET rows under the cost centre's position codes where FMENNYISEG or FERTEK is non-zero. The comment explains why: a refused movement used to create a new target row in a short transaction of its own and leave it empty. Now the row is created inside the movement's own transaction, which is why the concurrency tests wait on the insert into tKeszlet rather than on a lock. A refusal rolls that row back. So the filter no longer hides refusal leftovers. It only hides rows that real movements have drained to zero, and those still reference the position. The guard would then wave a deletion through, probably into a reference error or an orphaned row.

I am dropping the condition rather than cleaning up empty rows, because a row emptied by real movements is genuine history. The test helpers that count stock, kStockHeld and stockRowCount, drop the same filter. That way a refused movement is checked to leave no row at all, not merely no non-empty row. A test should pin down two things: a cost centre with an emptied stock row is reported in use, and a refused first movement leaves the stock row count unchanged.